Several tests set up their input files with the same four-line routine: open a QFile for writing, write, close. The copies are scattered across test files. I want one shared way to write a test fixture file that still fails the test when the write doesn't succeed, so setup stays short and consistent.

In this CLI settings test, NormalizesAHandEditedFile and ReportsUnreadableInputAndUnwritableOutput both open a QFile with WriteOnly and assert that the open succeeds. Then they write the bytes and close. The open is checked, but the result of write is ignored, so a short or failed write would go unnoticed. The same pattern appears in the IniFile test. I'll move this into a shared helper, WriteFile(path, bytes), declared in a small header that the tests can include. It returns a bool so each call site can keep ASSERT_TRUE and abort setup on failure. It probably should report success only if the whole buffer was written and the file closed cleanly.

The helper has to take both a QByteArray (edited) and a string literal. The QFile include can likely stay here for now. I still need to check whether anything else in this file uses it. The tests themselves don't change what they assert, so the existing assertions on the CLI output are enough to cover the refactor.